Parsing plain Qarn text through the tree builder spends too much time on bookkeeping. Each builder sets up its own per-level lists of held-back children, so every depth it reaches costs separate allocations, and every parse pays this again. Every plain word is also copied into a temporary value before it goes into its node. Plain words and line ends are by far the most common input, so parsing should be cheaper, with fewer allocations per builder and per word. The trees produced must stay exactly the same, including items added after `root()` and items at levels that are ignored.

Today `TreeBuilder` keeps `last_`, the most recent node per level, and `pending_`, a vector of vectors in which `pending_[s]` holds the children kept back for `last_[s]`. `AddAt` drops invalid levels, pushes the new node onto `pending_[slot]`, grows both vectors when it reaches a new depth, and otherwise flushes `slot + 1`, since the node that held that place gets no more children. `root()` flushes every slot. Each level's list has its own buffer. These buffers die with the builder, and the next builder allocates them again. In the parser, a plain word goes through `String()` and `Value(word)`, so its bytes are copied once before the node copies them again.

I want all held-back children on one stack, with a parallel vector of start offsets, so that `starts[l]` marks where the children of `last[l]` begin. The deepest level is then always on top. When a node is placed at some slot, everything from slot + 1 upward moves into the parents' `out`, and the new node is pushed. This differs a little from the old code, which flushed only `slot + 1` and left deeper lists waiting for a later flush or `root()`. With one stack, the deeper runs have to go first because they sit above. The nodes end up in the same child lists in the same order, each list still assigned once when empty, so the trees should not change. Stale entries in `last` deeper than the new node stay, as before. Their nodes are still owned by a parent, so a later add at such a level attaches where it used to.

To avoid paying for the stack on every parse, I keep the vectors in a heap `Scratch` and park one per thread in a `thread_local` spare when the builder dies. A builder takes the spare if one is there and otherwise allocates a new one. On destruction I clear `held` first so no `Graph` outlives its builder's arena. I keep the scratch only if no spare is already parked and both capacities are at most 4096, so one very deep document does not pin memory. Two builders alive on one thread each get their own scratch. `Scratch` has to be nameable at namespace scope for the `thread_local`, so it is declared in the class's public section. Because the builder now owns a raw pointer, I delete copy construction and copy assignment.

For the per-word copy I add `AddText(std::string_view, int)`, which builds the node through `arena_.NewText` with no intermediate `Value`. `AddAt` and `AddText` share a `placeable` check: the level must be in `[0, kMaxDepth)` and must have a non-null `last` entry. In `Parser::line` I skip spaces and tabs inline, take a plain word as the run of bytes above 0x20, hand its view to `AddText`, and return `LineEnd::Line` on a bare LF. Everything else still goes through the lexer, and the remaining `String()` path also switches to `AddText`. I still need to check that the inline run stops exactly where `String()` stopped for a plain word, and that CR line ends still reach `Break()`.

The header comment should mention the shared stack and its reuse by the next builder on the thread.

Tests should pin down that tree shapes match the old behaviour for several patterns: going deeper then shallower, returning to an earlier level after a deep branch, and adding at a stale deeper level. Items added after `root()` must still join the graph. Negative levels, levels at or past `kMaxDepth`, and levels with no parent must be ignored. Two builders alive on one thread, and a builder that follows one that grew past the keep limit, must both behave correctly. On the parser side, tests should cover tabs between words, words next to quotes or `#`, and LF versus CRLF endings.